Period statistics still draw samples from data files that the column cache has judged damaged or has not checked at all. That lets corrupt or unverified recordings distort the figures for a period, even though each day's cache row already records whether the file is sound. Such files should give no samples, so that period results rest only on sound files.

At present CollectPeriodSamples selects sDate and [Values] from tColumnData for the file rows (Code = kFileRowCode) of the chosen days. It then opens every named log file in the patient folder and reads samples from it. It never looks at Values1, which now holds the verdict the cache refresh gave on that file. So a truncated file, or one the refresh has not reached yet, still feeds the period samples. The per-day statistics, by contrast, skip such files when computeDay builds them.

The cache already parses file rows with ParseFileRow, as patient_data does. So I add Values1 to the select and skip any row whose verdict is not Sound. That covers both "damaged" and "not checked" in one test. I could call CheckDataFile again here, but that would redo hashing the cache has already done, and it could disagree with the stored verdict. Reading the stored verdict keeps the period figures in line with the days'. The statement needs the data_file_check header. A test should give a period where one day's file row has a bad or empty Values1 and check that its samples are left out while sound days still contribute.